The camera board test that checks the GPIO power switch bounds the pause after the export from above by comparing two file modification times. That bound is loose, because it is 450 ms against a 50 ms pause. It also depends on the file clock and on machine load, so it can pass while the pause is wrong and fail on a busy machine. I want the test to pin down exactly what pause the switch asks for and when it asks. That means 50 ms, after the export is written and before the direction is. The test should also confirm that a real switch always takes at least that long.

Today the power test writes unexport, export, direction and value, then checks the gap from two angles. A watching thread shows at least 50 ms between the export and the direction. The file times of export and gpio22/direction must be less than 450 ms apart. The lower bound is sound. The upper bound only measures timestamps, which lag by the file clock and stretch under load, so it can neither catch a pause that is somewhat too long nor stay reliable on a loaded machine. I drop that upper bound and keep the rest of the test as it is.

Instead of timing, I want to observe the request itself. I give the switch a variant, camera::PowerOnGigeCameraWith, that takes the on/off flag and a pause callable receiving a std::chrono::milliseconds. I reach it through camera/start.h. The test passes a lambda that records the duration, plus what export and gpio22/direction hold at that moment. There should be exactly one pause: "50 ms; export 22, direction in". That shows the export has been written and the direction has not yet been set to out. I expect direction to read "in" at that point because of how the fixture or kernel-like export presents it, but I should confirm the fixture provides that. After the call, the value must be "1", and the returned status must be true, with its message reported on failure. This is the same seam idea the thread tests use elsewhere.

Injecting alone could hide a real switch that forgets to sleep, so the new test also calls the ordinary camera::PowerOnGigeCamera three times, alternating on and off. Each call must take at least 50 ms by the test clock. The existing test still checks the order and contents of the files and the off path writing "0", so the new test covers only the pause.